Alt+Enter sent all at once, as remote desktops and automation tools send it, often fails to switch full screen. Alt and Enter can both be released before the keys are read. Alt may also appear only as a modifier on Enter's own event. Such a chord should switch the screen mode exactly once, and no screen should see its Enter.

Right now the key reading asks AltEnterPressed() whether an Alt key is held by KeyDown and Enter is held or has a pending press in Keys. A quick Enter is covered by the pending press, but Alt has to still be down at read time. A chord that comes and goes inside one tick fails that check. So its Enter falls through to the title screen, and the mode never switches. An Alt held since before the window had the keyboard never shows in the key states at all, only in the modifiers SDL puts on Enter's event. So I need to remember the chord at the moment Enter goes down, the way ControlQPressed already does for Ctrl+Q.

The latch is a global AltEnterPressed. InputKeyDown sets it when Enter arrives with an Alt in KeyStates or with kModAlt in a new mods field on the event. The SDL layer has to fill that field from KMOD_ALT. FlushKeys clears the latch. The check becomes TakeAltEnter(): it counts either the latch or the present held-key test, and it clears the latch so one chord gives one switch. The name changes because the global now takes the old one and because reading it now consumes the chord. I want tests for left Alt, right Alt, and Alt carried only as a modifier, each sent in full before a tick. Each case should switch exactly once over later ticks and leave the title screen in place. I also want a test that the SDL key-down carries the Alt bit and not Ctrl.